VULZLOGERROR is a C entry point, but a failed allocation while it builds a log line can throw an exception out of it and into C callers. That is undefined behaviour and can take down the process. Any such failure should be contained inside the logger, and the caller should simply carry on.

VULZLOGERROR is declared extern "C" and formats an entry through the out builder before handing out.finish() to write_line. That path probably allocates, with string building and formatting. If allocation fails, std::bad_alloc or whatever the process's new-handler throws instead propagates out of a C function. The other C entry points are getting the same treatment, and the logger is among them. It matters most here because it is what they call when they report a failure, including an out-of-memory one.

I am using a function-try-block with catch (...) rather than wrapping only the allocating statements. It covers the whole body, and it catches foreign exception types a new-handler may throw. The function returns void, so the handler just drops the entry. It must not try to log, because logging is what just failed. One edge case is that a throw after va_start and before va_end skips va_end. That still needs a look. A test should make allocation fail during a call and check that the call returns normally.